The integration test helper that runs a program only keeps its standard output and lets standard error pass through to ours. Tests for the capture-run program need to check the reasons it prints for bad input. They also need to stop it cleanly with a signal once it is recording. Both need support in the helper.

Today runProcess takes argv and a time bound. It returns an exit code (-1 when the program was killed or did not start) and the captured standard output. Standard error goes straight to ours, so a test cannot assert on a refusal message like "--seconds=abc is not a number". A test also has no way to interrupt the program partway through. capture-run is gaining SIGINT/SIGTERM handling that ends the session cleanly, and that needs exercising. Sending a signal from outside at a fixed time would be racy. The reliable trigger is the program's own output showing it got far enough, such as recording having started.

So I am adding a ProcessOptions struct and defaulting it, so existing callers stay unchanged. It holds keepErrors, which fills a new errors field. It also holds a signalWhen predicate, asked with the output so far after each read, and the signal to send, defaulting to SIGTERM. The signal must go out only the first time the predicate holds, never again. The implementation file then has to read two pipes, probably with poll, without deadlocking. Tests should pin down that errors are captured only when asked. They should also check that a signalled run ends with capture-run's own exit code, not -1.